The user management window ("用户管理系统！") opens empty: it has no account list, no buttons and does nothing. Administrators need it to work as in the rest of the contacts program. It should list every account at start-up. It should let them add a user, with a name, a password and a confirmation, and store only the password's hash, never the typed text. It should let them delete the selected user after a yes/no question, and offer refresh and exit buttons. Empty fields and mismatched passwords must be refused with the program's usual messages.

Right now the `Tmain_user` constructor only records itself in the global `main_user` and builds nothing. The window has no controls and no handlers, and no destructor clears the global. Everything the login and the tests expect of it still has to be built: the list of account names, the four buttons, and the overlay panel that takes a new account.

I build it in the same way as the password window. A `SuiForm` in the WinXP style carries the caption, the border, and a non-resizable frame with the designed minimum and maximum sizes. On it sit a list box, four buttons, and a raised `QFrame` panel that lies over the list while an account is being added. The panel holds `DBEdit1` bound to "name" and `DBEdit2` bound to "pass", both on `main->D_mylib`, and a plain `SuiEdit` for the confirmation. Each click goes through a small `onClick` helper that wraps the handler in `Application::instance().guard`, so an exception becomes the application's error box instead of escaping the event loop. `FormCreate` runs the same way. The window also gets its own drawn two-figure icon. The tab order runs through the buttons, then the list, then the panel.

Password handling needs the most care. `DBEdit2` is bound to the "pass" field, so posting as it stands would write the typed password. I could unbind it and write the field myself. Keeping the binding lets insert, cancel and navigator behaviour stay as they are, though. So in `suiButton5Click`, only when `mylibsys` is in Insert or Edit state, I call `NotifyUpdateRecord` so the edits write their text into the pending row. Then I overwrite "pass" with `HashPassword` of the typed text and post through `DBNavigator1`. If the post throws, the row stays pending. I put the typed password back into `DBEdit2` so the user does not see the hash, then rethrow so the guard reports it. When there is no pending row, I skip the hashing and let the post report the problem itself.

Checks come first. If any of the three fields is empty, `MessageDlg` shows "用户名或密码不能为空！请重输入！", clears all three fields and focuses the name. If the password and confirmation differ, `ShowMessage` shows "两次密码输入不相同!请重新输入!", clears both password fields and focuses `DBEdit2`. Cancel sends nbCancel, hides the panel and re-enables the three buttons.

Deleting asks "您确定要删除该用户吗？" with Yes and No, and does nothing unless the answer is Yes. On Yes, it reopens `mylibsys` on `select * from 系统库 where name=:uname` and sends nbDelete and nbRefresh. It then takes the entry out of the list and leaves no row selected. `FormCreate` fills the list from `mylibsys` once, while the query still holds every account, and selects row 0. After login that query holds only the latest statement's rows, so this is the one moment to read the whole list. The refresh button therefore only refreshes the query and repaints. Exit calls `Close`. The destructor clears `main_user` only if it still points at this window.

Tests should check several things. The list shows the three seeded accounts in order. Adding a user stores a hash that `pass_matches` accepts, not the plain text. Empty fields produce the Information dialog and mismatched passwords the plain message box. A failed post leaves the typed password in the edit. Declining the delete question keeps the account, and accepting it removes both the row and the list entry.